Finding the next segment marker in a JPEG-style stream is slow on large pictures. The scan moves through entropy-coded data one byte pair at a time, even though 0xFF bytes are rare there. The search should find the next real marker much faster and give exactly the same results as before. That includes markers whose 0xFF byte falls at the end of the buffered bytes.

Right now `next_marker` takes the span from `input.bytes_at(at)` and runs `std::ranges::adjacent_find` over it, looking for a 0xFF followed by a byte that `is_segment_marker` accepts. If nothing matches, it moves `at` forward by size minus one, so that a trailing 0xFF gets looked at again. When only one byte is left, it copies that byte and then fetches the next one, because fetching may refill the buffer. That works, but checking every pair is costly when almost no bytes are 0xFF. The one-byte special case is also awkward. I want to find candidates with `std::memchr` for 0xFF, which is heavily optimised. That needs `<cstring>`.

When no 0xFF is present, I can skip the whole span. When one is found, I move `at` to it, fetch `bytes_at(at + 1)` and check that single byte. Doing this for every candidate handles the case where the 0xFF is the last buffered byte without a special path. I read only `after[0]` after the call that may refill, and I don't touch `bytes` again. If the fetch comes back empty, I return `std::nullopt`, the same as at end of stream before. If the following byte is not a marker, I step past the 0xFF and continue. That means a stuffed 0xFF00 or a run of 0xFF fill bytes is looked at again from the next byte, as the old pair search did. Tests should cover a marker split at the buffer boundary, 0xFF00 stuffing, a trailing lone 0xFF, runs of 0xFF, and positions matching `at + 2`.